After an end-to-end encrypted file or folder is prepared for upload, the local path passed on to the actual uploader is sometimes wrong or garbled. Encrypted uploads then fail or behave unpredictably. The finalized path should always be the intended, fully formed string.

In slotUploadMetadataFinished I build the path with a ternary stored in `auto`. For a folder it is "./" joined with _encryptedFilePath. For a file it is Utility::trailingSlashPath(outputInfo.path()) joined with outputInfo.fileName(). The path is then emitted through finalized() a line later. If string concatenation is compiled as lazy builder expressions, as it probably is here, `auto` does not hold a QString. It holds a builder object that keeps references to its operands. In the file branch those operands are temporaries returned by trailingSlashPath() and fileName(). They are destroyed at the end of the statement, so reading `path` afterwards probably touches freed memory. The result can be garbage or work only by luck.

The fix is to make the variable an explicit QString and wrap each branch in QString(...). The concatenation is then evaluated immediately and both arms share a type. Wrapping only one arm or only changing the declared type seems fragile, so I am doing both. The emitted remote path is passed directly as an argument, so it is probably fine. A test should upload encrypted files, including ones in nested folders, and check that the expected plaintext content ends up on the server and syncs back.